On a display's drop-down lists, the keyboard is dead except for Tab, Backtab and Esc, so the arrow keys, paging keys, F4 and Alt+Down cannot change the choice. Only keys that type a character should be swallowed, so that the list stays navigable from the keyboard while typing still cannot change it by accident.

Today the event filter on the combo box swallows every KeyPress except Tab, Backtab and Escape, and it swallows wheel events too. That blocks typing, which is intended, but it also blocks Up and Down, PageUp and PageDown, Home and End, F4 and Alt+Down, which are how a keyboard user picks an item or opens the popup. I could keep extending the list of allowed keys, but that list would never be complete. It is better to decide by what the key produces: swallow the event only when its text is non-empty and starts with a printable character, and no Control, Alt or Meta modifier is held.

Checking modifiers matters. A held Ctrl or Alt means a command, and Alt+Down in particular must still reach the box. Keys with empty text, such as the arrows and F-keys, pass through. Tab and Esc produce control characters, not printable ones, so they still pass. Shift alone still counts as typing. The wheel handling stays as it is. The header comment describing the class needs rewording to match. A test should send a printable letter and expect it swallowed, then send Down, Alt+Down, F4 and Tab and expect each to reach the box.